When a statistics table's header names more records than the file actually holds, the program reads only the draws that are present and says nothing. It then packs the table, so the missing draws are lost for good. The statistics window should instead tell the player how many draws the file holds out of how many, leave the file untouched, and open normally once a whole table is in place, without a restart.

Today the reader clamps the record count to what `lesbarePoster` finds room for, so a truncated table quietly loads two of five draws. `ByggIndeks` also deletes the old index before it has checked the table, and it then rewrites the table. Together these make the truncation permanent. I don't want to keep loading the partial data with a warning, because that still lets the pack step run on it. I'll compare the readable record count with `DBFGetRecordCount` and refuse when fewer are readable. The result carries both counts, so callers can word the message. I also need to move the index removal until after that check passes, so a refused rebuild leaves both files exactly as they were.

The window test pins the user-facing side. A table cut inside its third record should give exactly one "Fel" dialog with the Swedish text saying 2 of 5 draws. No analysis window should open, and the file bytes should stay identical. After a whole table is written, opening the window again should show AnalyseTegn normally. That proves a failed read is retried on the next opening instead of being cached.